A Chess960 position set up in the window is currently played and analysed as normal chess. A king between its rooks can have its castling read as an ordinary king step, so the engine, the books and the board's move list go wrong. The program should recognise when a game is Chess960, whether the game object is our own or a foreign one, and treat it that way. A new normal game should return everything to normal chess.

Nothing currently tells anyone whether a game is Chess960. The board adapter and the engine sync read FENs with plain readFen, so the castling rooks named in an X-FEN are lost. Our own CPartitur already knows via chess960(). That leaves game objects that only expose the IPartitur4 interface. For those I first look in the PGN tag section, fetched with GetPGNSpecial(0x12), and scan every [Variant "..."] tag with isChess960Name. If no tag settles it, I use the start position. A FEN that plain readFen rejects but readFen960 accepts can only be read as castling by rook files, so that counts as Chess960. A null game returns false. I'm putting this in game_record_io next to loadGameRecord, since that code already separates local games from foreign ones.

Callers then have to change. The board adapter reads positions with readFen960 when the game is Chess960 and passes the castling files to ChessPosition. The controller switches the engine's variant before syncing and forces a resync when the variant changes. It also tells the books the variant when the query carries no Variant tag. A test should load a Chess960 start, check that isChess960Game is true and that the book query has the tag, and play a game where castling is the only mate. It should also check that a new game returns to false.